The window can't be worked fully from the keyboard today. Keyboard users need a few things. Opening a bank, generating, saving and ordering by loudness should have shortcuts shown in the tooltips. Delete should drop the last layer and P should play the selected one. Tab should move through the controls in screen order. Return should press the focused button. There should also be a help box that lists the keys and the library versions.

Today ZKWindow is driven almost entirely by the mouse. The constructor builds the bank controls and the levels and view, but nothing sets up keys. Tab follows whatever order the widgets were created in, and threshold buttons handle no keys of their own. I'll keep all keyboard wiring in its own source file, zkwindowkeys.cpp, behind two private members. SetUpKeys is called right after SetUpLevelsAndView, so every button already exists. ShowHelp opens the help box, which can report the libsndfile and libsoxr versions through the new SndfileVersion and SoxrVersion helpers. Threshold buttons and the layer rows are child widgets and probably don't subclass anything. Rather than subclass them, I'll install the window itself as the event filter and override eventFilter, so it can see their key presses.

There are some edge cases. Delete with no layers should do nothing and ask nothing. Ctrl+S and Ctrl+G both press GenerateButton. Tests should check several things: each shortcut clicks its button exactly once, and its tooltip names the sequence. Delete removes the last layer. P plays the selected layer. Tab follows the screen layout. Return presses the focused button, threshold buttons respond to their keys, and the help box appears.